The main window reads straight into each plot's private state when it syncs its buttons to the plot shown. It reads grid, log axes, readout modes, bar mode, line intensity, date/time axis, snap, mouse mode, MJD range and the curve map. It also walks the plot's list of Allan-deviation threads to show or hide the abort button, and again to cancel them. This ties the window to the plot's internals and to the thread class. The window should get what it needs through the plot's public interface, and the buttons and abort should behave exactly as before.

Today `KROGui::showPlotToggles` and `on_plotterShown` read `Plotter` members directly: `m_curves`, `m_gridHorizontal`/`m_gridVertical`, `m_logX`, `m_logY`, the three readout flags, `m_lineIntensity`, `m_barMode`, `m_dateTimeAxis`, `m_snapToCurve`, `m_mouseMode`, `m_mjdInRange` and `m_curveIdPanel`. For the abort button the window iterates `plot->m_adevThreads`, checks `isRunning()` on each non-null entry until one is running, and in `on_abortAdev` calls `cancel()` on each. Because of this the window has to include the Allan-deviation thread header, and it has to know how the plot stores its runs.

Two of the readings already have public accessors on `Plotter`: `curves()` and `curveIdPanel()`. I use those. For the dozen button flags I don't want a getter per field. I give the plot one value struct, `Plotter::Switches`, filled by `switches() const`. The window takes one snapshot per call and sets buttons from it. That keeps the plot's header small, and it keeps the copy in one place.

The grid is a special case. The window only ever showed "horizontal or vertical", so the struct carries a single `grid` flag computed as that OR. This matches the current button logic exactly. `mouseMode` stays an int, so the comparisons against 1, 2, 4 and 8 for crop, eraser, data selection and pan do not change. `allLinesShown()` and `allPointsShown()` are already methods. They stay as calls, still gated by `anyCurve`.

For the Allan runs I move both loops into the plot as `adevRunning()` and `cancelAdevRuns()`. These sit next to `plotAdev()` in the Allan-deviation source, where the thread type is already known. `adevRunning` must keep the null check, so it becomes an `any_of` over non-null threads that are running. `cancelAdevRuns` keeps skipping nulls as well. The window still emits `adevstopped(plot)` itself after cancelling, so that signal flow stays as it is. With both loops gone, the include of `analysis/adevthread.h` in the window can go. I should check that nothing else in this file names `AdevThread`.

The curve identifier swap keeps its logic. It compares the plot's panel against `m_curveIdWidget`, detaches the old widget from the dock, and then installs and shows the new one. Only the source of the pointer becomes the accessor, which I call several times. That is fine since it only returns the member. The same decoupling is happening in the plot-command controller, which stops writing `m_logX`, `m_barMode`, `m_autoCacheFilled` and `m_dateTimeAxis` directly. Those setters belong to that file, not this one.

For testing, I want a plot configured with each flag set on its own, including horizontal-only and vertical-only grid. Showing that plot should set exactly the matching buttons. Each mouse mode should check only its own button, and an empty plot should leave the line and point buttons unchecked. For the abort button, I want a plot whose thread list holds a null entry and a running thread, and the button should show. With only finished or null threads it should stay hidden. Aborting should call `cancel` on every non-null thread and then emit `adevstopped`.